Several sources, including the command-line parsing code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. A check of the tree against the formatter therefore reports these files, and every later edit to them brings unrelated whitespace noise with it. I want these files brought back in line with the configured style. Behaviour must stay exactly the same: the same options in the same order, the same help texts and the same usage errors.

In ParseCliArguments, the limitsSet option is built with its arguments aligned under the opening parenthesis. That pushes its help text past the line limit. The parser.addOptions call packs its initializer list differently from how the formatter lays out such lists. In the --kiss-tcp branch, the condition that rejects file outputs breaks its chain of || tests at different points from where the formatter would break it. None of this changes what the code does, but the file is out of step with the style. Other files have the same drift: in the archive CLI, the CopyArchive call inside the if-initializer and a ternary's alignment are affected. In the Postgres archive code, a lambda returning PgParameter, a long SQL string passed to Run, a lambda signature and two nested ternaries are all affected.

I could hand-wrap only the over-long lines, fence the spots off from formatting, or loosen the style settings. Hand-wrapping would probably drift again on the next run of the formatter. Fencing and loosening weaken the style for everyone. So I take the formatter's output as it is, even where it gives odd-looking results, such as the column-aligned addOptions list and the stacked nested ternaries in TakeRecords and ReadReceptions.

The risk is that reflowing accidentally changes a token. I need to confirm three things. The addOptions list must still name all twenty-one options in the same order, from help through onLimit. The --kiss-tcp condition must still test csvPath, magBase, tlmPath, record, tablesBase, frameText, log, dedupe, from, to, redecode, copyTo and limitsReport, with the same message. The ternaries must keep their grouping, so that NaN applies to filled slots and 0.0 to the rest. Existing parser and archive tests should pass untouched, and the formatter check should then report nothing for these files.